The window tests add ledger entries from the keyboard in several places. Each place copies the same steps: focus the item combo box, type the item and press Enter, type the amount and press Enter, press Enter on the note, then wait for the window to settle. The search window test repeats this twice and the statistics page test keeps its own lambda. I want one shared way to add an entry by keys, so these tests say what they do and stay consistent.

Right now the search window test types into "组合框1" by hand, then into "编辑框1", then presses Enter on "编辑框3", and settles. It does this twice, once with "8" and once with "1". It also keeps a pointer to the combo box from the first add and reuses it after the search window closes. The statistics page test has a local `add` lambda with the same sequence. The one difference is that it types the amount with `QTest::keyClicks` and a `const char*`, while the search test uses `typeText` with a QString.

The sequence belongs in the shared `WindowTest` fixture as `addByKeys(item, amount)`. It takes QStrings and uses `typeText` for both fields, so the amount is typed the same way as the item. It looks up the widgets fresh on every call. That means I don't need to keep the cached `item` pointer alive across the Escape and reactivation, and its declaration goes away. The fixture needs `QComboBox` and `QLineEdit` included. The statistics test switches its amounts to `QStringLiteral`, and its lambda goes away.

This is a pure refactor, so the assertions stay as they are. Those include the three-row list, the 57.00 expense summary, the stored count of 11 and the budget tooltips. They confirm the helper behaves like the inlined steps did. The one behavioural difference is that the statistics amounts now go through `typeText` instead of `keyClicks`. The budget expectations are what would show that switch is harmless. It is probably worth checking other window tests for the same copied sequence.